The main panel has no way to switch between saved sets of enabled mods, so users have to toggle mods by hand. They want a Sets menu on the menu bar, between Features and Language. Switching a set should refresh the mod rows once, and the panel test should reflect the new menu bar layout.

The test checks the menu bar layout of the main panel. Right now it expects four entries, with the close glyph "╳" last and menuLanguage at index 2. The panel constructor is gaining a SetsMenu that is inserted before the Language menu's action. That adds one entry to the bar and moves Language from index 2 to index 3. The sets menu takes index 2, directly after Features. So the test should expect five entries and assert that index 2 is the QMenu named "menuSets" and index 3 is "menuLanguage". The "╳" check on the last entry stays, which confirms the new menu does not land after the close button.

Looking the menu up by object name means SetsMenu has to name its QMenu "menuSets". I need to confirm that when I write it. Checking positions by index, not just that the menu exists, is what pins down the ordering requirement. The panel's history code also moves from sessionJournal to sharedJournal in this work, but this test does not cover that.